The SvgGlyphClient test that re-sends documents carries a comment claiming the first documents "were dropped by now". Nothing in the test makes that certain, so the comment misleads readers. It should state what the final draw actually checks.

The test DocumentsAreSentAgainWhenTheHelperLostThem draws a series of documents through the client and asserts each one comes back as Kind::drawn. It then draws the first document again and expects drawn once more. The comment above that last draw says the first documents were dropped by now. Whether the helper has evicted them probably depends on its cache limits. The test neither sets nor checks those limits, so the comment states as fact something the test never observes. What the assertion really guarantees is that the redraw succeeds either way, whether the helper still holds document 1 or has to be sent it again.

I only reword the comment to say that. I leave the assertion and the helperProcesses check after it alone. Forcing an eviction or observing one would mean reaching into the helper's internals. That is a separate change and needs its own look. The test's name still describes the path it mainly aims at, so I keep it.